The editor's scope reads the recorded bar while the audio thread writes it and while prepareToPlay may resize or clear it, so it can read freed or torn memory. The scope's reading needs to stay valid and race-free, and it must not add locking on the audio thread.

Today prepareToPlay resizes the record buffer with setSize when the channel count isn't 2 or the length differs from n, then clears it, with nothing guarding either step. The scope on the message thread can be reading the same samples at that moment, so a reallocation can pull the memory out from under it. The audio thread's plain stores also race with the scope's loads. The buffer's own cleared flag isn't atomic, so the editor can't read it either. I'll take a CriticalSection, recordBufferResizeLock, around the resize and clear only, and the scope takes it while it reads. The audio thread never takes it. I set an atomic recordBufferCleared to true inside that lock.

A lock on the audio thread would risk priority inversion, so the sample writes in processSamples and clearRecording go through relaxed atomic_ref stores instead. The scope reads with matching loads. processSamples resets the cleared flag whenever recordLength is above zero. highestWrittenIndex and resyncPending stay outside the lock, as before. The scope code still needs checking to confirm it takes the lock and reads through loadRecorded. A test should run prepareToPlay with changing sample rates while a reader thread scans the buffer under the lock, preferably under a thread sanitizer.